In the GPS settings dialog, every setting (velocity vector, its scale, the range ring and its radius, background mode, compass) announces itself through the same signal that reports changes to the data connection and its debug log. Whenever that signal fires, every control re-reads its setting. Edits the user has made but not yet applied can silently snap back, including while the QML writes the values back one by one on accept. Each setting should report only its own changes, and only when its value really changes, so the user's choices survive.

Today every writable property of CDlg_gps_setup except numRangeRings (show_vector, velocity_vector_scale, show_range_ring, range_ring_radius, backgroundMode, show_compass) names changed() as its notify signal. That signal also stands for the data connection and its debug state, which connection_debuggable, is_debugging and has_compass rely on. So any emit of changed() rebinds every settings control to the stored values. The setters emit nothing, so the QML never hears about one setting on its own. setBackgroundMode calls CDataConnection::UpdatedBackgroundSettings(), and I suspect that can lead to changed() firing partway through the accept write-back. That would wipe the controls that have not been written yet. numRangeRings and gpsColor already have their own signals, and that is the pattern I want for the rest.

I give each of the six settings its own signal and leave changed() only for the connection-related properties, with a comment saying so. Keeping one shared signal and just emitting it from the setters would be worse: each write would then reset all the other controls. Each setter returns early when the value is unchanged and emits only on a real change. That avoids binding loops and needless re-reads. The AIS, route and UDP dialogs get the same treatment, so the dialogs behave the same way.

There are a few edge cases. show_range_ring has no storage of its own; it is derived from num_range_rings > 0. So setNumRangeRings must also emit the show signal, but only when the count crosses zero. setShowRangeRing(true) does nothing, because showing comes with a ring count. For the two numeric fields, I compare against the value as it is actually stored. For the scale, that is the float of the minutes. For the radius, it is the radius divided by distanceFactor() and 1852, so a round trip through the display unit does not emit falsely. A value acceptsValue refuses must return before any comparison or emit. I am also dropping the accepts() override. The limits move into the field table the base class probably consults, built in the constructor from kMaxVectorMinutes and kMaxRingRadiusNM scaled into the display unit. I need to check that CSettingsDialog reads that table the way the old override checked.

Tests should pin down four things. Writing one property emits only its own signal, and the other controls keep their values. Writing an unchanged or refused value emits nothing. Changing the ring count between zero and nonzero emits both the count signal and the show signal, while a change from 2 to 3 emits only the count signal. Emitting changed() no longer resets the settings controls. I also need to look at the QML to make sure nothing still listens for changed() to refresh these settings.